The diff view that compares two channel databases shows only English: the column headers, the group names (Header, Satellites, Transponders, TV channels, Radio channels), the summary line ("3 added, 1 removed…", "Equal", "header fields differ"), the per-record change words and details, and the record labels such as "TV channel 12". Nothing of it can be translated, so a user running the program in another language sees a mixed interface. Every user-visible string of the diff view and its summary should go through translation. Each text should be a whole phrase a translator can reorder, not English words glued together.

Today the model builds all its visible text from QStringLiteral and Latin-1 literals. ChangeText writes "Name \"%1\"…" verbatim. RecordChangeText returns "added", "removed", "moved" and "changed". RecordDetails says "was %1". headerData returns "Record", "Change" and "Details". The constructor turns the group titles into QStrings with QString::fromLatin1. RecordTitle takes the label from zev::RecordLabel as UTF-8. No lookup in a translation catalogue happens anywhere, so a loaded translator has nothing to act on.

The hardest case is Counted. It glues a number and an English word together with "%1 %2". A translator can't reorder that. Some languages put the number after the word, or change the word's form. So I want whole wordings: the tables in DiffSummaryText and the Header group should carry "%1 added", "%1 removed", "%1 moved" and "%1 changed", marked with QT_TRANSLATE_NOOP so lupdate collects them. Counted then translates the wording at run time under the "DiffTreeModel" context and fills %1 with the count. Its contract changes from "a word" to "a wording with %1", and I'll note that in a comment above it. The group titles work the same way: mark them as no-op in the array, then pass them through tr(title) when the group is built.

The free functions in the anonymous namespace aren't members of DiffTreeModel, so tr() isn't available there. I'll call QCoreApplication::translate with the context "DiffTreeModel" explicitly. That keeps every string of this file in one context, which matches what tr() uses inside the class, and it needs the QCoreApplication include. Inside member functions such as HeaderFieldData and headerData, plain tr() is enough.

The record labels come from core code. That code is changing to return a translatable value under its own "Record" context, carrying the number as an argument. So RecordTitle has to render it through the Translated helper from ui/TranslatedText.h instead of Utf8. The transponder title keeps its "%1 (%2)" pattern, which needs no translation. Field names in header changes and in ChangeText's generic branch still pass through as raw UTF-8. They are data names from the file format, and I'll leave them as they are for now. The singular "1 header field differs" stays a separate string beside "%1 header fields differ", so each can be translated on its own. The list separators ", " and "; " stay untranslated for now as well.

Other callers are probably affected. Anything that consumed RecordLabel as a std::string needs a look. The status-bar change messages are moving to the same scheme with their own "Change" context. I also need to make sure the translation project's source list includes this file, so lupdate picks up the QT_TRANSLATE_NOOP entries.

A test should pin down the untranslated output, so the English text doesn't regress. DiffSummaryText should give "Equal" for no differences, "2 added, 0 removed, 0 moved, 0 changed"-style text when brief is false, and only the non-zero parts when brief is true. The singular and plural header-field phrases should come out right. Record titles should read like "TV channel 12". A second check could install a small QTranslator for the "DiffTreeModel" context and confirm that a reordered "%1 added" translation puts the count where the translator placed it.